The downsampling loop in ContactSheet::add packs the bottom-up row index and the pointer arithmetic into one very long expression. It is hard to read and goes past our line length. I want it split so the row flip is visible, with no change in behaviour.

Right now each sample row in ContactSheet::add is found by one nested expression. It works out frameHeight_ - 1 - (ty * n + dy), casts that to size_t, scales by frameWidth_, adds tx * n and multiplies by four bytes per pixel. The reason for the flip is that bgraBottomUp stores rows bottom-up, but nothing in the line says so, and the line is too long. I'll pull the source row into a named local y with a short comment about the bottom-up layout, and leave the pointer expression using size_t(y). The arithmetic and the place of the cast stay the same, so overflow behaviour does not change.

This is only a readability cleanup, like the line-wrapping done in the other files, so the behaviour must be identical. No new test is needed. Existing contact sheet tests, if there are any, should still check that a thumbnail comes out the right way up and that the colour channels come out in the expected order.